On GTK, the keyboard does not match the forms model. A key typed over a selected part of a text box or typed list is inserted next to the selection instead of replacing it. When Tab enters a box, GTK selects all of its text and overwrites the caret that the box's GotFocus step placed. A newly shown window comes up with a box's text selected. Tab also stops on a typed list's arrow, on display-only cell views and inside grids. It passes into pick-only lists without running their focus steps. Clicking a tab moves the focus away from the model's control. Editors built on these forms need Tab and typing to behave the way the model says.

The text adapters handle typing in their wxEVT_CHAR handler. It reads the widget's selection, passes it to note_selection, then calls type_key and syncs only Prop::Selection. On GTK the typed character goes through the input method, and that deletes the selection before the char event reaches us. So GetSelection returns an empty range, the model never learns that text was selected, and the character is inserted instead of replacing it. Since only the selection is synced afterwards, the widget can be left showing text that no longer matches the model. My plan is to record the selection in wxEVT_KEY_DOWN, together with a flag that a key is down. The char handler then uses that recorded range when the flag is set, and falls back to reading the widget when a char arrives without a key-down, for example from the simulator's Text or from an input method. After type_key it calls sync_text, which rewrites the value and then the selection. There is one edge case: text the model puts on the widget while a key is being handled also arrives as chars. While quiet() is true those chars must be skipped through untouched, not turned into model keys.

Tab into a box is a separate problem. The focus step runs from wxEVT_SET_FOCUS, the model's GotFocus places the caret, and then GTK selects the whole text. I am pulling the body of the SET_FOCUS handler out into focus_arrived and making the final call a virtual focus_step. The text base class can then override it. It counts caret moves through a new sync_caret, which the TextBox and typed-combo Prop::Selection cases now call instead of sync_selection directly. If the step moved the caret, the override schedules a CallAfter that puts the model's selection back. The next key-down does the same if it comes first, so whichever of the two comes first restores the selection. A guarded exchange makes sure the restore happens only once. Both paths check fw_.dead.

A window shown for the first time gets a focused control from GTK, and GTK selects that box's text on the way. So I am adding a virtual window_shown to Adapter, empty by default, which the backend calls on every adapter right after the first Show. The text adapters answer by resyncing their selection, and focus_model_control runs afterwards as before.

The tab order needs GTK-level work, but the build has no GTK headers. So I am loading the handful of gtk/gobject functions with dlsym once, and doing nothing if any of them is missing. For a typed combo, every descendant of the combo except the entry child gets its can-focus turned off, which takes the arrow out of the Tab order. A pick combo is a wxChoice: Tab lands on its inner button and wx does not report that. So I connect "focus-in-event" on each focusable descendant to a static trampoline that calls focus_arrived and returns 0, letting GTK continue. The grid, being read-only, handles wxEVT_GRID_TABBING by navigating forward or backward right away, so Tab does not walk through its cells. Cell views refuse the focus in their own window class.

For the tab strip, I am changing the page-changing handler to always veto. It calls click_tab with a switching flag set, then syncs Prop::Tab in a CallAfter, because GTK drops a page change made while it is switching pages. That sync builds the pending page, calls ChangeSelection, and then focus_model_control, because wx hands the focus to the page and the model's control must keep it.

Tests need a real X server and wxUIActionSimulator, so they run alone. They should check several things. Typing over a selection in a box and in a typed list replaces it, including with a digits-only KeyPress filter and a change step that trims the value. The caret placed by GotFocus survives entering the box with Tab. A freshly shown window shows the model's selection. Tab visits exactly the model's focusable controls, so the GotFocus/LostFocus logs include a pick-only list and skip cell views and grid cells.